Marking left records against a subquery result is slow when the key is a whole number. For every distinct subquery value, the leading-key lower and upper bounds are both computed in full. The work per value should drop when every key level is fixed, and the bounds must stay identical.

Today CalcLeadingKeyRange fills the remaining levels for the lower bound, calls CalcIndexInfo with record number 1, then fills them again for the upper bound and calls CalcIndexInfo a second time with INT32_MAX. The caller that marks left records runs this once per distinct subquery value, so the second index calculation is repeated in the hot loop. When Fixed reaches levels, nothing is left for fillRest to vary. The two entries then probably differ only in their record number. In that case I copy Lower into Upper and set DateiVerweis to INT32_MAX, skipping the second fillRest and CalcIndexInfo.

I exclude calculated definitions (Def.IsCalculated), since their entries may not be a plain function of the fixed values. I copy only Def.Size() bytes, clamped between 4 and kMaxIndexInfoSize, on the understanding that only that many key bytes are written. A test should compare the fast-path bounds with the full computation for an all-fixed, non-calculated key. It should also check that a calculated definition and a partly fixed key still take the old path.